A suspendable worker that calls Cos_WorkModuleWait in suspend mode can block for good. This happens when the mode changes or the module shuts down just before it starts waiting. It can also wake early for no reason and return while still suspended. Suspended workers should reliably resume when the mode leaves suspend or the module is torn down.

Today, in EN_COS_WORK_MODE_SUSPEND with uiSuspendable equal to 1, the function does a single untimed Cos_CondWait on g_workCond. Nothing rechecks the mode. A spurious wake-up returns to the caller even though the mode is still suspend. Worse, a broadcast that fires between the caller's mode test and the start of the wait is lost, and the thread sleeps with no bound.

The usual fix is to hold the condition's mutex across the test and the wait. That does not work here: the wait call takes that mutex itself, and the mutexes are recursive, so holding it would keep it held through the wait. So I loop on g_workInit and g_workMode, with each round a Cos_CondTimedWait bounded by uiSleepMs. A lost broadcast then costs at most one sleep period. A broadcast that finds the thread waiting still ends the round at once, and spurious wakes go back to waiting. The non-suspendable path still just sleeps. A test should check two things. First, a suspended worker returns within about one uiSleepMs after the mode changes or the module de-initialises, even when the broadcast races the wait. Second, it stays put while the mode remains suspend.